The configuration layer builds the UDP update checker itself and shows the Retry/Abort message box whenever the version service does not answer. That ties plain configuration to both the network client and the widgets. The configuration tests can only script the user's answer by overriding a protected virtual, and they need a real message box test that belongs somewhere else. Configuration should only take the version list and news from whoever provides them. The network query and the user prompt should live above it and be owned by the window side. The retry box should still look and behave the same, with the same text, buttons and timeout.

Right now `Configuration::getLatestClientVersion` creates an `UpdateChecker` for `getUpdateServerHost()` and loops on `checkUpdate()`. After each failure it calls the virtual `askRetryQuery()`, which builds the "Failed to query latest client…" text, emits `message`, and shows a timed critical box with Retry and Abort, defaulting to Abort after `m_boxTimeoutMs`. So the configuration source includes `QMessageBox`, the timed box helper and the checker header, and the checker lives under config. The test file subclasses `Configuration`, overrides `askRetryQuery` to count and script answers, and exposes `realBox()` so `retryBox` can drive the real box with no parent window.

What I want is for configuration to depend on a plain callable instead of the network and the UI. I'll add a `VersionQuery` std::function that takes the host and fills a versions list and a news string. It is set through `setVersionQuery` and returns false when the user gave up. `getLatestClientVersion` then only indexes the returned list by channel. It has to bounds-check against `versions.size()`, because it no longer goes through `getClientVersionByChannel`. An empty entry still falls into the existing missing-channel fatal path. If no query is set, the call returns an empty pair, so a run that needs a version is refused rather than crashing. The news is written only on success, which keeps the "untouched on failure" promise.

I could keep a virtual in `Configuration` and override it in the window. But that keeps the dependency pointing downward in spirit and still forces subclassing in tests. A callable lets the builder that makes the window, probably `buildUpdaterWindow`, wire `UpdateChecker::query` to the window's prompt. The retry loop and the failure text move into the checker, which moves to `network/`, as `query(host, askRetry, …)` and `failureText(host)`. The message now uses `UpdateIniData::filename()` rather than `settingsFile()`. I need to check those resolve to the same path, since the test compares the text against `iniPath()`. The `message` emit and the timed box now have to happen in the window's `askRetryQuery(text)`. I still need to confirm it emits the same signal and uses the same timeout and parentless box.

In this test file the subclass becomes a constructor that installs a query calling the real `UpdateChecker::query` with a lambda. The lambda counts `asked` and returns `answer()` or false, so `queryRetryAndAbort` still exercises the real service and the retry count. `realBox` and the override go away. The `retryBox` test and its data move to the main window tests, together with the `QAbstractButton` include. The window factory there switches to `buildUpdaterWindow` so the query is wired.

The moved test should still pin down the "Error" title, the exact two-paragraph text naming the host, the UDP port and the ini path, and the Retry|Abort buttons. It should also pin down that the box has no parent, and that Abort or no answer within the shortened timeout gives false while Retry gives true. Here, aborting must leave both the result and the news unchanged.